When a station is paused and then resumed behind live, the displayed song title and the list of songs heard jump to whatever song is arriving in the stream. That is not what the listener is hearing. The title should name the song actually playing in the delayed replay. A song should count as heard only once the replay reaches it, and the title should update at that moment and stay correct after going back to live.

Today PlaybackSession::streamTitle returns the player's stream title unless the outputs are showing the station. That title comes from the live tags, so a MediaTags report that arrives during a pause overwrites it. The title reflects the live edge, not the time-shifted position. announce also calls noteSongHeard before the recorder follows anything, so the heard list records the arriving song too. The recorder already knows which kept songs start where (m_songs.songAt, startAfter) and how far the replay has got (m_recorder->heard()). I'll have SessionRecorder work out a heard title whenever it is behind live. Built through the same streamTitle formatting from the song's title and artist and the kept station, it reads like the live title. streamTitle will prefer it over the player's title. In announce, noteSongHeard moves after the recorder follows, so it sees the heard title.

A title computed once goes stale while the replay keeps playing. So the recorder needs the MainQueue to schedule a change notification at the next song's start offset, clamped to zero. That means a new constructor parameter and updating PlaybackSession's construction. The scheduled callback is cancelled when the recorder follows again and in the destructor, and guarded by the lifetime weak_ptr. Nothing is scheduled while paused. The test pauses with song "One" heard, lets "Two" arrive, and resumes 35s behind. It expects "A - One" and a single heard song. Advancing the queue then brings "B - Two" to the front of songsHeard. After goLive the title stays "B - Two".